When no read lease can be taken on a file, every save in a batch run scans all processes' open files to find other writers. A run over many files repeats this costly scan once per file. The scan should happen once for the whole run, and a later scan should happen only for a file that another program has opened since. A program that opens a file for writing mid-run must still be detected, and that file must be refused.

Today, when the lease is unavailable, each save in the compound component falls back to looking for writers elsewhere. That fallback walks /proc for every process and every descriptor. A batch of N files therefore pays for N full scans, even though the set of files is known before the first one is opened. My plan is to have the run tell the component its paths up front, through beginRun and endRun on PropertyComponent. Both are no-ops by default. The compound component turns each path into native bytes and hands a shared readlease::WriterCensus to the session. endRun clears the census so that single saves outside a run behave as before. I prefer a census keyed on the run over caching inside each save, because only the run knows the whole list and when it ends. executerModification has to bracket its loop with these calls.

The test should count full looks with readlease::fullLooks(). It should expect one look when nothing interferes. It should expect two when another process opens b.doc, or a.doc itself, during a.doc's save. That file should be refused, and its write, made after the run, should land in it. Where the file system gives no marks, the test is skipped.